Logging in at a print point whose style-set identifier (PFS_MainFormSetID) is not a plain whole number fails on SQL Server. MFS_ID is numeric, so the text comparison raises a conversion error and stops the login. Such an identifier should simply mean "no such style set", and the login should still succeed.

Right now loginByNumber trims PFS_MainFormSetID and, if the result is not empty, binds that text straight into "Select * from Sys_MainFormSet Where MFS_ID=?". On the embedded database a value like "8A" just matches nothing. SQL Server instead tries to convert the text to MFS_ID's numeric type, raises an error, and SafeOpen fails, so the login ends with StyleSetUnreadable. I could catch that failure, but then a genuinely unreadable table would look the same as a bad identifier. It is better to parse the identifier first with SqlDialect::wholeNumber and bind the resulting qint64. If it does not parse, I set the style to StyleSource::RowMissing and send no query. An empty identifier still skips the lookup as it does today. I am doing the same in LoadRoomBoardStyle.

The tests should cover "0 or 1=1", "8A" and a fullwidth digit. Each should give LoggedIn with RowMissing, and a StatementRecorder should capture no statements. A padded " 08 " should still find set 8 and give FromRow.